The check command accepts disk images whose trailer records an impossible sector size. It describes them as ordinary images instead of refusing them. When an image's trailer claims more data than the file holds, the check prints the same generic size-mismatch warning it uses for any disagreement. Check should reject images with an impossible sector size and say why. For a truncated image it should say how many bytes are missing and that only the bytes present are scanned.

Today CheckFile trusts CheckImageFile, reads the image info, prints the data size and sector size, and gives one warning whenever trailer.data_size differs from file_size minus ImageTrailer::kSize. A sector size such as 0, 1000 or 65535 goes through unremarked, even though the source layer is about to refuse anything that is not a power of two from 512 to 32768. I want CheckFile to reuse that same judgement rather than repeat the rule. So before anything else it asks ReadImageInfo for the trailer's problem text. If there is one, it prints "not a usable disk image:" with the reason and returns 1. That keeps check and open in agreement about the wording. I still need to confirm that ReadImageInfo on a file that is not an image returns nothing or an empty problem, so ordinary files are not turned away by this early test.

For the size case I split the comparison. When data_size is larger than the bytes present, the warning calls the image cut short and gives the stored size, the present size, and the difference. The difference is computed only in that branch, so the unsigned subtraction cannot wrap. Any other mismatch keeps its existing warning. Tests should pin down the exact refusal reason for the bad sector sizes, acceptance of 512, 4096 and 32768, and the missing-byte count for a truncated image.